The window's picture currently gets only one band of changed rows per frame. When the changes in a frame are scattered, say a small change near the top and another near the bottom, the whole stretch between them is copied and presented. Each frame should present just the parts that actually changed.

Right now backend_.drawFrame and backend_.readFrame hand their callbacks the pixels together with first and end row numbers. drawFrame passes those straight to WindowPicture::draw. The picture then records either a single band or the whole window for show to put on screen. One row range cannot describe two separate changed regions, so everything between them gets treated as changed. The way I see it, the backend should describe what changed as a FreshArea, and WindowPicture should keep a list of SDL_Rect boxes plus a wholePending_ flag in place of its band_ and Shown state. I prefer that to adding more row pairs to the callback signature, because the description of the changed region can then grow without touching every caller again.

In this file, both lambdas take const FreshArea&. The screenshot lambda ignores it, because it copies every row regardless. draw loses its defaulted firstRow and endRow, so any other callers need a look. The backend's FreshArea producer has to change too. A test should pin down that an empty fresh area presents nothing, that two separate boxes present only those two, and that the dimmed path still redraws correctly.